When node ids are dense (row i has id i), building the outgoing adjacency still needs the endpoint pairs as 32-bit copies, even though the 64-bit input columns already hold the rows. The builder should read those columns directly, avoiding the copy on large graphs. The CSR it produces must not change, and the existing tests should keep building it the same way.

Today `build_csr` takes only `std::span<const std::uint32_t>` sources and targets. It counts sources into `offsets`, prefix-sums them, then scatters edge ids and targets in edge-row order through a cursor. Ingestion that finds dense ids still has to hand it u32 vectors, so a u64 column gets copied just to be consumed once. I plan to template the builder on the index type. I'll define it in the source file, explicitly instantiate it for u32 and u64, and mark both instantiations `extern` in the header so callers don't instantiate it again. Targets are cast to u32 on store. That is sound only because dense ids are accepted up to `kU32Rows` rows and every id is below node_count. While I'm in the scatter loop, I'll prefetch the slot of the edge `kAhead` rows ahead, but only when `k + kAhead < m`.

To keep vector callers working, I'll add an inline overload that takes `const std::vector<std::uint32_t>&` and forwards to the u32 instantiation. In the tests I'll name `<std::uint32_t>` explicitly at each call, including the `{}` empty-graph cases, so they bind straight to the u32 template instead of depending on which overload a braced list or a `V` resolves to. The tests should still pin the run order (offsets, edge_ids, targets) with self-loops and parallel edges, the `{0}` and all-zero offsets for the empty graphs, and the degrees. A u64-index case is probably worth adding as well.